The use-count routine for sets (set::it_inc) has no caller left. It still raises nuse across whole set trees and carries its own list of impossible-class bugs. It should go, along with its header declaration and the test that exercises it, so that the set code and its tests describe only behaviour that is actually used.

set_it_inc walks a set tree and bumps nuse on each set, so that a set gets a hash table on its first membership test. It recurses through spec indexings, the binary set operators, iterated forms, if-sets, ordered sets, cross products and slices. Intervals have nuse reset to zero, and any class it doesn't know is reported as an "impossible type" bug. Nothing outside its test appears to call it any more, so it is dead weight. I'm deleting the function, its declaration and doc comment in the header, and the mention of set::it_inc in the source file's opening comment.

The test UseCountsGiveTables only exercised this routine, including that Reals keeps nuse at 0, so it goes too. The test file's header comment drops "the use counts that give sets their tables". Before deleting, I'll grep for any other caller of set_it_inc. Whether set_in still builds htab from nuse set some other way is separate and probably needs a look. No new test is needed. The remaining set-class tests should still pass unchanged.